The QR code printed for the terminal only scans on a dark terminal: it draws the light modules as blocks, so on a light terminal it comes out inverted. When the program runs as a service, the journal drops blanks at line ends and has no colours of its own. The QR code should scan on an interactive terminal of either colour scheme and still be usable from the journal.

Right now qrText draws each pair of rows as half blocks, with a light module becoming a block and the row below an odd last row counting as dark. That only works if the terminal's text is light on a dark ground. On a light terminal the code is inverted and many readers reject it. The output can also end a line with spaces, which a journal throws away. I give qrText a QrArt. For an interactive terminal, Farbig wraps each line in SGR 30;47, black on a light ground, and resets with 0. The dark modules become the blocks, so the result no longer depends on the user's theme. Without a terminal, escape codes would only be noise in the log. So qrAusgabe prints both DunkelAufHell and HellAufDunkel, each under a German heading, and lets the reader pick the one that scans.

One lambda, block, decides which modules are drawn. It treats everything past the last row as the background, so an odd row count needs no special case. In the plain variants I strip trailing spaces, because they are background anyway. If qrText returns nothing, qrAusgabe returns nothing instead of bare headings. Callers still need a look so that they pass whether stdout is a terminal. A test should draw the output the way a terminal would, in both colour schemes, and check that zbarimg decodes the right text. It should also check that no line in standard error ends in a blank.